The hull fuzzer skips its containment check whenever the environment variable VATCORE_FUZZ_OPEN_HULL_CONTAINMENT is set, and the CI sweep sets it, because some inputs still leave a point a few tolerances outside the finished hull. Once the hull builder keeps every point within the tolerance, that check should always run, so CI catches any regression.

Right now the fuzz target reads VATCORE_FUZZ_OPEN_HULL_CONTAINMENT once through std::getenv into a static bool. When the variable is set, it skips the AllPointsInside requirement. The comment says the fixed CI sweep sets it via scripts/fuzz.js --ci, and that the saved inputs in fuzz/open/ show points ending up outside. The builder work closes those findings. Visibility is now decided in double precision from the face corners. A set-aside point is now handed to the farthest face it lies beyond, searched over the patch of faces it lies above, not only its own face. Both saved cases are now pinned as unit-test clouds in EveryPointEndsInsideWithinTheTolerance. So I drop the gate and always require "points inside", with the same slack of 1.01 tolerances plus 1e-6 scale.

Without getenv, <cstdlib> is no longer needed here, as long as nothing else in the file relies on it; that still needs a check. I also need to look at scripts/fuzz.js, which probably still sets the variable under --ci and should stop. The fuzz/open/ inputs probably belong with the regular corpus now. The fuzzer should pass on those saved inputs with containment on.